The opacity fill row is written three times, once each for plain C++, SSE2 and AVX2, and each copy works out its own fill constants. The plain, SSE2 and AVX2 versions each build the colour's opacity-weighted contribution from AlphaMulTable in their own way. The SSE2 and AVX2 versions also each compute the 16-bit weight for the destination's share, and only the SSE2 one explains why that weight is exact. These copies can drift apart and give different results on different CPUs. The constants should be derived in a single place, with the exactness argument stated once, and every version should keep producing exactly the same pixels.

Today FillOpacityRowPlain, FillOpacityRowSSE2 and FillOpacityRowAVX2 all compute the same per-row constant. It is the fill colour's red, green and blue, each looked up in the opacity row of AlphaMulTable and packed into a word whose top byte is zero. The plain version indexes a row pointer `&AlphaMulTable[o << 8]`. The vector versions index the table directly with `(o << 8) | channel`. The results are equal, but a reader has to check that. The two vector versions also each compute `((255 - o) * 65536 + 254) / 255` as a short. The comment that this equals floor(v * k / 255) after a 16-bit shift sits only in the SSE2 copy.

If one copy changes alone, the plain and SIMD kernels stop matching. That is the worst kind of bug here, because output would then depend on the machine. So I want one helper that returns the colour's share packed as 0x00RRGGBB. The plain kernel can fold it into its add term, and the vector kernels can broadcast it with set1_epi32. I also want a small inline helper for the keep weight, with the exactness note moved onto it. The comment in SSE2 then only needs to explain that the top lane gets weight 0 and is restored afterwards.

I could instead change the plain kernel to use the multiply-and-shift too, so that all three share one formula. I'm not doing that. The plain kernel reads AlphaInvMulTable for the destination part, and that table is the reference the SIMD paths have to match. Replacing it would widen the change and the risk. Sharing only the constants keeps every kernel's arithmetic as it is.

The edge case is opacity. The comment on the weight should say it holds from o equal to 1 upward. The vector kernels already return early when o is 0, so they never compute the weight there. For o equal to 0, 255 - o is 255 and the formula gives exactly 65536, which does not fit in a short. The plain kernel has no early return, but it never uses the weight. At o equal to 255 the weight is (0 + 254) / 255, which is 0, so the destination drops out as intended. The share helper reads only the low 24 bits of the colour, so any alpha byte in c is ignored, as it already is. The caller-side rewrites that swap row loops for surfacewalk::Pixels elsewhere are separate and do not affect this file's kernels.

Nothing outside these functions should need to change, because the kernel signatures stay the same. I would make the share helper a plain function and the weight helper inline. Both can stay internal to this file, and I'll check that they are not declared in a header.

A test should run the plain, SSE2 and AVX2 fill kernels on identical random rows, ideally across every opacity and a spread of colours. It should include rows whose length is not a multiple of 4 or 8, so the tail loops are exercised, and it should assert bitwise equality. It should also check that the destination alpha byte is kept, and that o equal to 0 leaves the row untouched.